Running clang-format over the GUI tests reflows the hand-aligned `rows` table of dialog cases into something hard to read. The other test files get formatter-clean layouts, but this table's one-case-per-line layout should be kept so the cases stay easy to scan.

I am bringing the test sources in line with clang-format. Other tests take the reformatting fine: a long `Decode` call wraps, trailing comments align, using-declarations sort, and `Texts{...}` continuations re-indent. The dialog table in this file is different. It is a `std::tuple<int, int, Bytes, QStringList, Bytes>` array, and its entries are laid out by hand so that each case reads across as dialog, offset, stored bytes, steps, and expected bytes. Some entries, with step lists like `closeDtmf` or "close", already span several lines on purpose. The formatter would pack or split those braces by column width and lose that structure.

Rewriting the table to suit the formatter would make the cases harder to compare. So I am fencing just the array declaration with clang-format off/on comments. The loop that destructures `rows` sits outside the fence and stays formatted normally. Nothing changes at runtime. A check that the formatter leaves the file unchanged is the only real test.